The editable row selectors lose track of what they show. When code sets a selector's text, or the user types text that exactly matches an entry, the selector still reports no chosen entry, and the drop-down opens on some other entry. The same happens when entries are added after the text is set. Callers that ask for the chosen entry get -1 even though the text plainly names one. The chosen entry and the entry the open list starts from should always be the one the text reads as, from any source, and none when no entry matches.

Right now the selector's `chosen_` changes only through `Choose` (an activation or a completion) and `Clear`, and any hand edit resets it to -1 in the `textEdited` handler. `SetText` only writes into the line edit, so neither `chosen_` nor Qt's current index follows it. `AddItem` and `AddRowNumbers` add entries inside `KeepingText` so the text stays put, but they never check whether the existing text now matches one of the new entries. The form also seems to be moving to filling its selectors after their text is set, which makes that gap matter.

So the selector needs one place that maps text to an entry. `SelectorList` holds `numbers_` virtual row-number entries before its real `entries_`, and the number part may be a million long, so a linear search through `data()` is not acceptable. I will parse the text with `toInt` and accept the number only if it lies between 1 and `numbers_` and the text equals `SelectorItem(number - 1)` exactly. That way "01" or " 2" does not count as entry 2. If that fails, I fall back to `entries_.indexOf`, which returns the first match.

Typing and setting from code have to be handled differently. In `FollowText` I can set the current index to -1 when nothing matches, wrapped in `KeepingText` so the text survives. In the `textEdited` handler, though, moving Qt's current index to none would clear the text the user is still typing. There I only move the index when the text matches a real entry, with signals blocked, and I still update `chosen_` and raise `OnChange`. `SetText`, `AddItem` and `AddRowNumbers` all end with `FollowText`. The header comment on `ChosenIndex` needs rewording to say the index follows the text.

Tests should check the following. `SetText("2")` on a "1..3" list gives index 1. Setting the text before adding the items still resolves the index once the items arrive. Typing "3" gives index 2 and leaves the typed text intact. Typing "03" or a number beyond the count gives -1. With a large `AddRowNumbers` count, the lookup resolves correctly for both the number entries and any entries after them.